Every push onto the interpreter's chunked `ValueStack` finds its slot by indexing the chunk list. Push is hot, so it should work from the current chunk's storage directly. Behaviour must not change: chunks are reused, and an oversized request still raises the "EStackOverflow" / "Stack overflow" error.

Today `pushOnNewChunk` allocates the first chunk lazily. When `m_top + count` exceeds `kChunkSize`, it rejects requests larger than a chunk, then moves to the next chunk, allocating it if needed. It always returns a slot by indexing `m_chunks[m_chunk][m_top]`. I want to cache the current chunk's base pointer in a member, `m_base`, so the inline fast path can compare and add without touching the vector. The slow path then runs only when there is no chunk yet (`m_base` is null) or the request does not fit. So it no longer re-tests the fit: with a base it always advances, and without one it stays on chunk zero. The size check moves first, so an oversized request throws before any allocation. Existing chunks are reused when `m_chunk` is still below the chunk count.

The inline push in the header has to change to use `m_base` and call this slow path. Pop, and any unwinding across a chunk boundary, probably need a look so they update `m_base` when `m_chunk` steps back. Tests should cover: filling a chunk exactly, a push that spills into the next chunk, push/pop/push across a boundary reusing the chunk, and `count > kChunkSize` throwing on an empty stack.